On the completed-works form, the three framed texts beside the industry picker have fixed pixel widths. With a larger or different font, the longest industry descriptions, such as 建築事業（既設建築物設備工事業を除く） and 組立て又は取付けに関するもの, get cut off. The texts should be wide enough for the longest industry wording at whatever font the label uses, so users always see the full description.

Right now industryText takes a width in pixels and calls setFixedWidth on it. The callers pass 32 for IndustSubText, 330 for IndustSummaryText and 200 for IndustSummarySubText. Those numbers were picked for one font and size. They don't grow when the font gets bigger or falls back to a wider Japanese face, so the longest summary texts get cut off. I want the width to come from the label's own fontMetrics. I'll have industryText take a count of full-width characters and measure that many copies of a wide CJK glyph (国) with horizontalAdvance. Then I add a small fixed allowance for the frame and margins, 12 pixels. Measuring the real industry strings would be tighter, but they come from data. A character count stays simple and depends on nothing else.

The counts are 1 for the sub text, 20 for the summary and 15 for the summary sub text. I'll record the two longest known texts in a comment so the numbers can be checked later. The summary one holds full-width parentheses, and those measure about like 国, so it should fit. IndustComboBox keeps its fixed 80. A test should check that each label's width holds its longest string at the label's font without eliding.